When an input file has been edited by hand, the reader quietly takes it in a way the user may not expect. A blank line in the middle ends the data and drops everything after it. Extra columns on a data row are ignored. A stated data count that disagrees with the rows read passes unremarked. A threshold line under some other label is still read as the threshold. The file still loads as before, but the user should be told, line by line, wherever it was read otherwise than it seems to mean.

Today `ParseInputFile` skips the first 11 characters of line 9 and reads a real there, whatever label stands in front of it. In the data loop it stops at the first blank line without looking at what follows. It reads a running number and a value from each row and marks the file corrupt only when one of those is missing, so anything after them goes unnoticed. It never reads the count on line 8 at all. None of this is wrong for files the program writes itself. It only becomes a silent surprise for files someone has touched.

The code already has a failure path (`corrupt`, `badLine`, `badThreshold`), and I could route these cases into it. That would refuse files that load today, though, so I'd rather keep parsing exactly as it is and add a `warnings` list of strings to `InputFileContent`. The blank-line warning fires only when non-blank lines follow it, so trailing empty lines stay quiet. It says how many rows were used and how many lines were left out. The extra-column warning fires once, on the first such row, and says it applies to any such rows below, so a file with a spare column everywhere doesn't flood the user. It relies on the scanner reporting whether it is at the end of the line. I still need to check that `LineScanner` offers this and that an `Excerpt` helper exists or has to be written. The count check reads line 8 after skipping 17 characters, and it runs only when the file is not corrupt, since a partial read would always disagree.

The test should start from a rendered file, apply one edit per case, and check three things for each: the file is not corrupt, the number of rows, and the wording of the first warning. The unedited file must give no warnings at all.